Restoring the feedback delay time from a saved state does not reliably give a usable value. A chunk may hold the value in the other unit (a synced row while the plugin now runs in milliseconds, or the reverse), may hold a value outside the current range, may have no value at all, or may be loaded before the host has prepared the plugin. The restored delay should stay close to the delay that was saved, land within what the current unit allows, and fall back to "1/4" when the chunk has no value.

Today `ParameterFeedbackDelayTime` starts `integerValue` at the literal 6, and nothing names that as the default a loader could fall back to. `setIntegerValue` is the state and editor path and notifies the host, but its comment sets no rule for what the caller passes. The value is read in whichever encoding the delay is in at that moment, so a row number is taken as milliseconds, or the reverse. The range lives in `minValue` and `maxValue`, which start at 0 and are only meaningful once a prepare has given the rate and latency. I want the default as a named constant, `defaultIntegerValue`, used both for the atomic and for chunks without a value. I also want two helpers: `toCurrentUnit`, which turns a value in either encoding into about the same delay in the current unit, and `limitToRange`.

I could put the clamping inside `setIntegerValue`. Before a prepare, though, that would clamp against the 0..0 range and lose the saved delay. So `limitToRange` limits only to the unit until the range is known: a row while synced, or 14..2000 ms otherwise. The prepare then re-times the value. The processor now records `shared.sampleRate` and a `sampleRateSet` flag in `prepareToPlay`, and that is probably what tells the parameter whether the range is known yet. The load path has to call `toCurrentUnit` and then `limitToRange` before `setIntegerValue`, and that caller still needs a look. Tests should check these cases:
- A millisecond value loaded while synced maps to the nearest row, and the reverse.
- A chunk with no value yields 6.
- Values at 14 and at 2000 ms are kept, and values beyond them are limited.
- A chunk loaded before the prepare keeps its value until the prepare moves it into range.